The tool can now write Prometheus-style metrics and JSON reports to a file. Another user, such as the collector of a monitoring system, has to read that file. Today a file written with a restrictive umask, or one that already has tight permissions, stays unreadable to everyone but its owner. These outputs should always end up readable by all. The ordinary CSV replacement should keep whatever permissions it finds.

Today ReplaceFileContents goes through ReplaceRegularFile. That function writes to a fresh file, copies over the old file's mode bits with fchmod if the file exists, and otherwise leaves whatever the umask gave the new file. With umask 077 a metrics file comes out 0600, so a scraper running as another user can't read it. I don't want to change the plain replacement, because CSV reports rely on keeping the permissions they find. So I'll thread a readableByAll flag through a shared internal Replace helper and expose ReplaceFileContentsReadable for the metrics and JSON writers. When the flag is set, after the mode is copied, I fstat the new descriptor and OR in the read bits for user, group and other. That leaves every other bit alone.

The test should pin four things. Under umask 077, a new readable file is 0644 while the plain variant gives 0600. Replacing an existing 0620 file with the readable variant gives 0664, which shows that existing bits are kept and only read bits are added. The contents are replaced.